The reviewed-form section test for contacts covers the bonded, frictional, registry, snippet and equations example cases. All of its equation coverage comes from a two-dimensional model. A three-dimensional case also needs checking: an averaging equation along Z between six and four nodes of a solid model, in the global frame. Without it, 3D regressions go unnoticed.

Today the test walks a table of Row entries, each a case name plus an index, which is 0 for every case except contacts-frictional at 1. For each row it opens the case with OpenedCase and asserts that the code is kRC_Success before checking its reviewed sections. "contacts-equations" is a two-dimensional model, so nothing checks an equation on a solid model or one that constrains Z. I want to add a "contacts-equations-3d" row with index 0, rather than widen the existing equations case, so the 2D expectations stay as they are. I also extend the comment above the table to describe the new case.

The example case itself, and its expected reviewed form, probably have to exist wherever the other contacts cases keep their data. That still needs a look. The test should show that the case opens successfully and that its sections match the reviewed output. That output includes the Z direction, the six-to-four node split and the global frame.